Damaged UTF-8 in scripts is split and decoded inconsistently today. A truncated sequence becomes several U+FFFD, and overlong forms, encoded surrogates and values past U+10FFFF pass through unchanged, so the output is not always valid UTF-8. Broken input should follow Unicode's one-replacement-per-maximal-subpart rule and always yield valid UTF-8.

Right now characterLength for UTF-8 takes the sequence length from the lead byte alone. Any lead from C2 to F4 is trusted, and the only check on the following bytes is that each is a continuation byte. A truncated sequence therefore falls back to length 1, so "a\xE3\x82" decodes to two replacement characters. Sequences such as E0 80 AF, ED A0 80 or F4 90 80 80 count as whole characters, and toUtf8 copies them through. That gives output that is not valid UTF-8, which then reaches JSON quote. I will move the UTF-8 logic into one helper. It returns both a length and a wellFormed flag, and it narrows the second byte's range for E0, ED, F0 and F4. When a byte breaks the sequence, it stops there and keeps the longest valid prefix. toUtf8 then tests wellFormed and stops guessing from the length. The CP932 path stays as it is.

The tests should go through the helper by splitting input with characterLength. They should cover truncation at the end and before ASCII, surrogates, overlong forms, F4 90, lone continuation bytes, bytes F5 to FF, and the Unicode standard's worked example. The header comments need updating. The hostile-script check's validUtf8 also has to be tightened so that it rejects the same forms.